The dynamic DINT array blocks (ARCREATE, ARREAD, ARWRITE in slots 60, 61 and 62) are tested twice. One copy is the call table inside the resources test. The other is a separate DynamicArraysCreateWriteAndRead test with its own row type and setup. The two overlap heavily and can drift apart. I want a single place for these checks. The edge cases that only the separate test covers should move into the shared call table, and the separate test should go, so array behaviour is described once and stays easy to extend.

Right now the resources test runs a table of calls. Each entry holds a function slot, its arguments and the expected result, and the loop traces the slot and the first two arguments. Slot 60 already covers a first create and a repeated identifier. It also covers size 0, a size of 0x40000000 that should fail for lack of memory, and identifiers 127 and -1. Slot 62 covers a valid write, index 4 of 4, a missing array 9 and a negative index. Slot 61 covers reading back 77, index 4 and a negative index. Further down sits DynamicArraysCreateWriteAndRead. It repeats most of these with its own row struct, its own SetD/Stf plumbing and a text label per row.

The problem is duplication. The same behaviour is asserted in two styles, and most of the separate test's rows already have a twin in the call table. A few do not. Those are a negative size -2 (expected 3), a size of 0x7FFFFFFF where count times element size overflows 32 bits (expected 4), and identifier 126 as the highest valid one (create expected 1, then reading element 0 expected 0). The last one is writing with identifier -5 (expected 2).

I keep the compact call table and fold those cases into it, rather than keeping the separate test and trimming the call table. The call table already shares the argument plumbing with the other resource checks. Because the table runs in order, the entries can use fresh identifiers 7 and 8 for the failing creates, so neither leaves an array behind. The create of 126 with size 1 has to come before the read of 126, which should return 0 for a fresh element. I also place these new entries after the existing slot 60 rows and before the writes and reads on identifier 3, so the existing expectations of 1 and 77 still hold.

I am knowingly giving up some rows. ARREAD on a missing array 9, and reading a fresh element of array 3 at index 0, do not carry over. The check at the end of the separate test also goes. It stops the application with Z7Def_Stop and expects Z7Mem_LiveBlocks to fall by two, which shows the arrays are freed with the application. Before I drop it, I need to check whether another test already verifies that release. If none does, that assertion should live on somewhere, because it is the only thing here that covers cleanup rather than return codes.

There is one detail in the trace. It prints only the slot and the first two arguments, so for slot 62 the third argument does not appear. That is acceptable, since the identifiers and indices are enough to tell the rows apart.

The tests should pin down these edge cases. A negative size is refused with the same code as size 0. An oversized count is refused with the no-memory code whether the byte size is exactly 4 GiB or far beyond 32 bits. The bounds of the identifier range are 126 accepted and 127 refused. Negative identifiers are refused for both create and write. Everything else in the call table keeps its current expectations.